The realistic-capture test only checks the ftrace and strace conversions through the block-wise fast path. Nothing confirms that feeding the same captures one byte at a time produces identical reports. A regression in per-character handling could therefore go unnoticed, and it should be covered.

Today RealisticCaptures compares render.json against ftrace(render.ftrace) and service.json against strace(service.strace). Both helpers probably hand the input to the processors in blocks. The character path, processChar followed by processEOF, is a separate code route, and no realistic capture exercises it. I want a small helper that gets a processor with getProcessor by type name ("ftrace_marker" or "strace") and sets it up writing to an ostringstream, with the same setup arguments (0.0, 0.0, 1.0, 0.0) the other helpers probably use. It then pushes each char through processChar, calls processEOF, and returns the output.

The two new expectations should compare against the same golden JSON files, so both paths are pinned to one truth rather than to each other. Alongside this, the strace mismatch scanner should only strcpy when rest differs from fast.first. An in-place parse leaves rest equal to fast.first, and strcpy on overlapping buffers is undefined.